During a rotate step, moving the mouse after the centre and base point are set does nothing: the selected objects do not turn to follow the cursor until the paste. Users should see the working copies turn live about the rotation centre as the cursor's angle changes. Points, lines, arcs, full circles, parabolas and rotated parabolas should all turn, and any other object type should stay as it is. Separately, dragging merged objects should wipe each one with the pen it was drawn with, so routed objects shown at their rout width leave no traces behind.

Right now `MveRotateObjfunc` has an empty body, so the rotate preview never moves anything. The placement code only knows how to translate. `TranslateObject` and `TranslateRout` both shift simple records directly. For a parabola, each calls `rebuildParabola`, which builds a new record from the moved start, middle and end in the free slot past the last record. Each function then copies that record back and frees the slot its own way: through `DeleteObjectFromArray` for objects, and by blanking the slot and lowering `tracecnt` for the rout. The angle helper `cursorAngle` lives as a local function in the click-step code, so the motion handler cannot use it.

Turning needs the same "build a fresh record, then put it where the old one was" step for arcs and for parabolas, so I'll generalise it. The new helper takes a `build` callable and a `finish` callable. It copies drill and depth into the slot, runs the build, and applies `finish` to the result. Then it writes the result over record i and frees the slot the way each table needs. On failure it clears the failed flag and now also blanks the slot it touched. Translation becomes one `translate` function on top of this helper. I'll move the angle function into placement as `CursorAngle` with an explicit `pi` argument. The existing caller then keeps converting with 3.14159265359, while the motion handler can use a more precise value.

Each type turns differently. A point or line turns its coordinates and rounds half away from zero. An arc is rebuilt through its turned start, the point at its middle angle, and its turned end. If start and end round to the same point, it is a full circle, so I turn the centre instead and set start and end to angle 0. A parabola's first turn finds its vertex with `MinimumDistanceToSpline`, rebuilds the curve relative to that vertex, and marks the result as RotatedSpline. Its pivot is stored in StartAngle/EndAngle and its angle in Radius, in 1/3600 degree normalised into -648000..648000. An already rotated parabola only turns its pivot and adds to its angle. Because a long drag keeps adding, the sum is taken modulo 1296000 whenever it would leave int32. Pivots pass through a clamping truncation for the same reason. Offsets from the centre are truncated to whole units before turning.

The motion handler wipes the selected objects first. It then turns each supported type by the cursor's current angle minus `CopyReferenceX`, and stores the new angle back only if at least one selected object was of a supported type, whether or not its turn succeeded. Otherwise `CopyReferenceX` is reset to 0.

For merge, `MoveSelected` wipes with a width-1 pen, which is wrong for routed objects drawn at rout width. I'll split out `TranslateSelected`, which translates without wiping, and keep `MoveSelected` as wipe plus translate for copy and move. The merge handler can then wipe with each object's own pen and the routing arrows, and call `TranslateSelected` directly. The header comments need updating to match.

Tests should pin down several things:
- a line turned 90° about a centre lands on the expected rounded points;
- a full circle keeps its radius, turns its centre, and has start and end at angle 0;
- a parabola becomes a RotatedSpline with the right pivot and angle, and two later turns add their angles;
- when a rebuild is refused, the object is unchanged, the count is unchanged, the slot is blank and the failure flag is cleared;
- translating a rout parabola still lowers `tracecnt` back to where it was;
- `CursorAngle` gives 0 at the centre and the expected values on each axis and in each quadrant.